The renderer class's public interface exposes a way to get an event runner, which outside code should not depend on. Its pop-up menu accessor also does not say who opens the menu. Keep that runner internal, and document that callers must open pop-up menus themselves.

Right now `Runner()` sits in the public section next to `RunEvent` and `SetAfterEvent`. `RunEvent` already lets outside code run an action, and `SetAfterEvent` lets it hook in after the event. So a public runner accessor is an extra entry point that is probably only used when wiring up rendered widgets. I'll move `Runner()` into the private section beside `Render` and `LayOutChildren`. I'm not deleting it, because the rendering code still needs it. Any outside caller that uses `Runner()` will stop compiling, so I still need to search the project for uses. Those callers should switch to `RunEvent`.

`MenuOf` hands back a QMenu for a `ui::PopupMenu`, but nothing tells the caller that the renderer never shows that menu. The model does not record which control owns the pop-up, so the renderer has no trigger to attach it to. I'll add a comment saying so. Nothing about behaviour changes, so the only thing left to check is that the build still succeeds once the callers are updated.